The DKIM tests check thrown errors in two ad hoc ways. The signature and key tests use a local helper that returns the caught error code, with 0 meaning "nothing thrown". The peer test writes its own try/catch around the call. A call that wrongly succeeds is reported only as a vague code mismatch. The two styles also drift apart. I want one shared way for tests to assert "this call throws this error type with this code". It should fail clearly when nothing is thrown and let a test also check the error message.

Right now the DKIM signature test file has its own `ErrorOf`. It runs a lambda, catches `EixDkimError`, and returns `ErrorCode()`, or 0 if nothing was thrown. Every check then does `EXPECT_EQ(ErrorOf(...), code)`, and the two loops stream the input value for context. That means "did not throw" and "threw with code 0" look the same. When an expected error fails to appear, the failure reads as "0 vs DkimSignatureParamsCode" rather than saying plainly that no exception came. An exception of any other type is not caught and escapes the lambda. The peer test has the same need. It uses a hand-written try/catch with `ADD_FAILURE` on the success path and then checks the code and the message text "The key is revoked". So there are two idioms for one assertion.

I want a single helper under support, `test::ExpectError<E>(action, code)`. It takes the exception type as a template parameter so it is not tied to DKIM. It runs the action and reports a failure when nothing is thrown, naming that case directly. It checks the caught code against the expected one and returns the message, so callers that care about wording can compare it with `EXPECT_EQ`. Returning the message, rather than taking it as a third argument, keeps the common call short and lets the peer test replace its whole try/catch block with one line. I prefer this to moving `ErrorOf` into a shared header as it stands, because its zero sentinel is exactly the weakness I want to lose.

The malformed-fields table needs care. Its entries pair an input with an expected code, and a code of 0 means the input should parse. With the new helper that case no longer fits, so I branch. For 0 I use `EXPECT_NO_THROW(signature.Parse(value))`; otherwise I use `ExpectError<EixDkimError>` with the listed code. The `<< value` and `<< bad` context moves into `SCOPED_TRACE` inside the loop bodies. That way whatever failure the helper reports still names the offending input.

The remaining uses are straightforward swaps. The bad-algorithm loop expects `DkimInvalidAlgorithmCode` from `GetHashAlgorithm`. The build test expects `DkimSignatureParamsCode` from `Build` with missing values. It expects the same code from `Build` with an expiration before the timestamp, and from `SetSignatureValue` once `Signature` is cleared. The key test expects `DkimKeyRecordCode` for a duplicated `p=` tag. After that, `ErrorOf` and its `<functional>`-style lambda plumbing can go, and both test files include `support/ExpectError.h`. Other test files may hold similar try/catch patterns; those are worth a look, but they need not change now.

For the helper itself, what matters is behaviour under failure. It should record a non-fatal failure, and not abort, when nothing is thrown or the code differs. In those paths it returns an empty message, so a following `EXPECT_EQ` on the message fails too instead of reading garbage. The converted tests themselves pin down that each bad input still yields its specific code. The peer test also pins the revoked-key message text and that `OnKeyRevoked` fires once.